The parse-failure tests build their broken plugin from an unknown AI_A subrecord inside a STAT. That is probably no longer a parse error once parsing changes elsewhere. The tests still need a plugin that really fails to parse. They must still show the "Error parsing file!" path and the emptied output and log files.

Today ParseFailureLeavesEmptyOutputAndLog writes a STAT with NAME "rock" followed by a four-byte AI_A. It expects the parser to stop with "unknown AI_A(4), size=4, prev=3, next=-1, parent=2, left=0". That ties the test to which subrecord tags the parser rejects. Once that set changes, probably with other parsing work landing alongside, the file would parse and the test would no longer reach the failure path. What I want to pin down is the failure itself. The console must end with "Error parsing file!\npress enter..." and Bad_ob.esp must still exist and be empty.

A structurally broken file is failure-proof whatever tags the parser knows. So I give the STAT a NAME whose declared size is 100 but which carries only one byte, 'x'. The expected line becomes "size past end NAME(3), size=100, prev=-1, parent=2, left=-99". NAME is node 3 under the STAT at node 2. It is the first child, so prev is -1, and 1 − 100 gives left = -99. The RunFlow test for the same path needs the identical update. There, the older Foo_ob.esp must still come out truncated.